The port device tests are flaky when ctest runs the cases in parallel. Each case is its own process, so they collide on the same scratch folder under the test temp directory and delete or overwrite each other's files. Each test needs a scratch folder that no other concurrently running test can touch.

Right now SetUp builds the folder name from testing::TempDir() plus "port_device_" and a static counter_. It then calls remove_all on that path and recreates it. The counter only counts within one process. ctest launches every case as a separate process, so each one starts at 0 and they all land on port_device_0. One test's SetUp or TearDown can then wipe the folder another test is using. Seeding the counter with a PID or timestamp would only lower the odds of a clash. I'd rather let the OS create a unique folder atomically, so I'll use mkdtemp on a "port_device_XXXXXX" pattern and assert that it doesn't return null.

mkdtemp creates the folder itself, so the explicit remove_all and create_directories go away. counter_ goes away too. mkdtemp needs <cstdlib> and writes into the buffer, so I pass pattern.data() and then assign the result to directory_. TearDown still removes the folder. To check the fix, run the suite with parallel ctest and confirm the cases no longer interfere.